The sync publisher window has no clean way to be told to stop while a modal dialog, such as the configuration dialog, is open. It should dismiss any open dialog as if cancelled, so nothing half-typed gets saved, and then close itself. This lets the program shut down promptly even when someone left a dialog up.

Today SyncWindow only closes through closeEvent. If a modal dialog like ConfigurationDialog is running its own event loop, closing the main window underneath it either does nothing useful or leaves the dialog's exec still on the stack. What's wanted is a stop() on SyncWindow that walks QApplication::topLevelWidgets(), rejects every visible QDialog, and then closes. Rejecting is the right choice rather than accepting, because the user never confirmed the edits. The catch is that a rejected dialog only returns from its exec loop after stop() itself returns. So when any dialog was open I'll retry stop() with a QTimer::singleShot of 50 ms and close only once no dialog is visible. That handles nested or queued dialogs without closing mid-exec.

The includes have to change: QApplication instead of QCoreApplication, plus QDialog. The test opens the configuration dialog, types into every QLineEdit, and calls stop from inside the modal. It then checks that the session's FtpServer text stays empty and that the window stops being visible within a bounded wait.